The end-to-end benchmark runs the daemon against a broker that has no downlink exchange. A real operator's broker has one, so today every downlink the daemon publishes is refused. The run therefore measures a path that does not exist in production, and nothing checks that command rows actually leave as downlinks. I want the benchmark's broker set up like an operator's. It should count the downlinks the broker accepted, report that count next to the number of command rows, and fail the run when the two differ.

The benchmark starts MariaDB and RabbitMQ, writes the daemon's config, pushes uplinks through the daemon and times them. It then prints the row counts for data, event, setting and command, setting `rc = 1` if data or events fall short. Command rows are only printed. Nothing on the broker side looks at what the daemon sends back out. Because the daemon never declares its downlink exchange, publishes to `bench_dl` are refused by the broker. The measured run skips real delivery, and a broken downlink path would go unnoticed.

Before the daemon starts, I create the exchange and a capture queue bound to it with routing key "#". I go through the existing `testsupport::amqp_peer` helper with a "bind" request, so the exchange exists before the first publish. "#" probably means a topic exchange that catches every routing key the daemon uses. I still need to check that the helper's "bind" declares both the exchange and the queue, and that it supports a "stats" request returning JSON with a "messages" field. The queue name `bench_dl_capture` is fixed. Since the benchmark starts its own broker, nothing should be left over from an earlier run.

To read the count, I call "stats" on the queue and take "messages". If the output is empty or unparsable, I return -1 so it never matches a real count by accident.

Downlinks may still be in flight when the uplink phase ends, so I can't just read the queue once. A fixed sleep would be either wasteful or too short. Instead I poll every 100 ms until the queue length equals the command row count, or until neither number has changed for two seconds. Any change restarts that two-second window. The command rows are recounted on every poll because the daemon may still be writing them. That is why `cmds` becomes mutable and is passed by reference: the final printed line compares the two numbers taken at the same moment.

This wait happens after CPU seconds, peak memory and the rate have been taken, and before SIGTERM. It therefore does not inflate the timing figures, and the daemon is still alive while downlinks drain.

I print "downlinks: N received on the capture queue, M command rows", with "; MISMATCH" appended and `rc = 1` when they differ. This is the same pattern as the INCOMPLETE check on rows. The file's header comment gets a sentence explaining the exchange and the capture queue, and I add the QJsonObject include.

The check should pin down three things. A normal run reports equal counts and exits 0. An unreadable queue yields -1 and fails. A daemon that publishes fewer downlinks than it writes rows makes the benchmark exit non-zero, rather than waiting forever.